The fast-path corpus tests check each instruction set's kernels against the plain render for tone matching and for colour balance. Both tests spell out the same long lambda that forwards the frame arguments to `RenderFrame` with a given algorithm and instruction set. The only difference between the two copies is the algorithm. The render entry point is being reworked, so this duplication is a maintenance risk. A change to how the fast render is invoked has to be made in two places and kept in step. Each check should instead state in one line which algorithm and instruction set it renders with.

In both `ToneMatchingGivesTheReferencesBits` and `ColourBalanceGivesTheReferencesBits`, the loop over `sets` calls `RunRender(c, ...)` with a lambda. The lambda captures `set` by value, takes `in_data`, `source`, `reference`, `output` and `amount`, and returns `RenderFrame<Pixel, ToneMatching>` or `RenderFrame<Pixel, BalanceMatching>` with `set` appended. The result goes to `ExpectSameOutcome` together with `plain`. The two lambdas are the same apart from the algorithm. Because of their width, the single comparison that matters sprawls across eight lines.

I'll add a function template next to `RunRender`, parameterised on `Pixel` and `Algorithm`, taking the case and an `InstructionSet`. It builds that lambda once and returns `RunRender`'s outcome. Templating on the algorithm mirrors how `RenderFrame` itself is parameterised. A generic lambda or macro at each call site would still leave the forwarding spelled out twice. Each test's check then becomes a single call `ExpectSameOutcome(...<Pixel, ToneMatching>(c, set), plain)`. The `Measure` calls further down keep their own variadic lambdas. They forward a different argument list and are not part of this duplication.

Behaviour must stay exactly as it is. `set` is still captured by value, and `c` is passed by const reference as `RunRender` expects. The result, the abort-call count and the output are still compared with the plain render. This matters because `RenderFrame` is changing so that, when the source has no usable pixel, it only polls the reference's rows instead of gathering them. The corpus's comparison of abort calls is what probably confirms that the fast path still matches the plain one in that case. The existing corpus runs are the test here. They should pass unchanged for every pixel type and every supported instruction set.